When some hotspot labels are left out, a note at the picture's bottom right says so and suggests a larger --zoom. On a narrow or short picture that long sentence runs past the left edge or covers much of the image. The note should always stay inside the picture: use a shorter wording when the full one won't fit, then smaller type, and leave it out when the picture is too small for any note or the note would take more than half its height. Callers and tests should be able to tell which note, if any, was drawn.

Today draw_hidden_labels_note returns void and draws one fixed sentence anchored at the bottom right. Nothing limits it to the picture's width, so on a small render the text and its box run off the left edge. Because the function returns nothing, a test can only find out what happened by inspecting pixels. I am changing it to return the note it drew as a std::string, empty when it drew none. That makes the chosen wording directly testable, which is far less fragile than reading glyphs.

The fallback order goes from the most helpful note to the least. First the full sentence, which explains the labels were left out where they would not fit or would cover another and says to render with a larger --zoom. Then "left out: use a larger --zoom", then just "1 label left out", and after that the same short text in smaller type. If even that fails, there is no note. A separate condition also drops the note when it would take more than half the picture's height, so a wide but very short picture such as 300x16 gets nothing.

The header comment needs updating to describe this. In the test, I make one hidden label by drawing an 8x8 gauge whose box is too small for its label. I assert labels.hidden() is 1, then call the function on black pictures of several sizes and compare the returned string with the expected wording. For pixels, I check that the first two columns stay black whenever a note is drawn, so its box keeps off the left edge. When there is no note, I check that the whole picture is untouched. The 80x40 case shares its text with 120x60, so the only sign of the smaller type there is that the note still fits and keeps off the left edge.